When vantrel fails to open the terminal or stops on an uncaught exception, it writes the error message to standard error as is. That message can hold a path from the command line or a terminal name from the environment, and any control characters in it reach the user's terminal unfiltered. Error output should show those bytes as harmless visible characters instead.

Today main prints two kinds of failure text straight through with fprintf and "%s". One is the `why` string filled in by forms::OpenTerminal. The other is `e.what()` from an exception thrown out of forms::App().Run(). Either can carry text the user or environment supplied, probably a file path or a TERM-style name. If such text contains escape or other control bytes, they land on the terminal. That can scramble the display or mislead whoever reads the message.

I'll add a small helper in the anonymous namespace. It takes the text by value, replaces every byte below 0x20 and the DEL byte 0x7F with '?', and returns the copy. Both call sites use it, so <string> gets included. Bytes of 0x80 and above are left alone, so UTF-8 in paths still prints as it should. Newline and tab are below 0x20 and get replaced as well. That is fine, because the trailing newline comes from the format string. The exit codes 2 and 255, the CloseTerminal call and the WaitForKeyIfTerminal call stay as they are. A test should feed a message containing ESC, newline, DEL and a multibyte UTF-8 character. It should check that each control byte comes out as '?' and that everything else is unchanged.